The header that declares ShownEntry and PlacedWidget includes the full JSON library only because two struct members hold JSON values. As a result, every file that includes that header pays for it at compile time. The header should need only a forward declaration, with the fields and policy data behaving the same as before.

ShownEntry::fields and PlacedWidget::policy are plain foundation::Json members. Because of that, the timeline header has to include foundation/json.h in full, and every file that includes the header gets that include too. I'm switching the header to foundation/json_fwd.h and turning both members into foundation::JsonBox. JsonBox is probably a boxed holder that works with an incomplete Json type, which a by-value member cannot. Assignment from a Json still has to work, as in `w.policy = reply.value(...)`, and reads must dereference.

Every file that reads these members now has to include foundation/json.h itself and use `*` or `->`. In the scenario check I read `shown->fields->value(w[3], Json(nullptr))`. LiveHome, save, shownJson, refresh and toJson need the same kind of update. Other readers probably exist elsewhere and still need a look. For tests, I'd pin down that a missing field still compares as null, and that a null policy before the first timeline still serializes as null.